The shared error and result types (Error, Result, MaybeError) are about to stop being reachable by their bare names from the project's top-level namespace, and the payment parsing code is moving into its own sub-namespace. The URL parsing, escaping, resolution and host encoding code, the request builder and the 402-body decoder all name these types unqualified, so they will stop compiling. Everything should build against the types where they now live, with every parse result and error message unchanged, so callers and tests notice no difference.

Today the URL parser names Error, Result<T> and MaybeError without any namespace. splitScheme, parseHost, invalidPort, parseAuthority, parseWithoutFragment, parseError and the public parse all return or build these types that way, and the same holds for unescape and escapeError in the escaping code, resolve and setEscapedPath, prepareTarget, checkFieldValues and buildRequest on the request side, appendLabel in host encoding, and parsePaymentRequirements with its decodingError helper. This works only because the types are found by ordinary lookup from the enclosing namespaces. Once they sit in a base namespace of their own, that lookup finds nothing and every one of these sites fails to compile.

I will write base:: at each use: return types, local declarations such as the Result<std::string> values for address, zoneText and tail in parseHost, the Error(...) construction expressions, and the static call Error::wrap, which becomes base::Error::wrap. The code does suggest a shortcut: one using-declaration or using-directive per namespace would restore the bare names with far fewer edits. I am not taking it. The payment code is moving into tollcaller::payment at the same time, and those namespaces may well grow names of their own. Pulling base's names back in would hide where a type comes from and invite ambiguity later. Writing the qualifier makes each use say plainly which Error it means. Some lines get longer; the wrapped call in parseWithoutFragment and a few long returns in the escaping and request code become wider than before. That is cosmetic and can be reflowed.

One edge case needs care. resolve takes a parameter named base, and resolvePath takes a string named base too. Inside resolve the body will write base::Result<Url>. That still works, because lookup of a name before :: only considers namespaces, types and templates and skips variables. So the parameter does not hide the namespace, and I do not need to rename it. Other names already qualified relative to the enclosing namespace, such as detail::unescape, text::quote, text::toLowerAscii and url::hostToAscii, should not change meaning. I still want to confirm that nothing inside url or payment declares its own base that would capture the qualifier.

Beyond the files named above, the header that declares parse, resolve, unescape and hostToAscii probably spells these types the same way and needs the same treatment, or the definitions will not match their declarations. The declaration of parsePaymentRequirements has to move into tollcaller::payment together with its definition, and whoever calls it will need the new qualification. Tests that build Error values or check Result types probably need a look as well. The JSON syntax checker returns a MaybeError that the payment decoder consumes, so its declaration likely needs the same update.

Behaviour must not move at all. Every message text stays byte for byte as it is: "missing protocol scheme", "invalid userinfo", "missing ']' in host", "invalid control character in URL", the colon-in-first-segment hint, "invalid port ... after host", and the "parse " + quoted text + ": " wrapper. parseError must still mask the password in both the shown URL and the reason, and still cut the shown text at "#" only when cutAtFragment is set. The only thing that changes is how each type is named.

For tests, building the project is the main check: any unqualified use left over fails to compile. Beyond that, I want the existing parse cases to pin exact error strings. These include a leading ":" giving "missing protocol scheme", an unclosed "[" host, a bad port after a bracketed host, an escape error inside a zone, a "host:port" string typed without a scheme, and a control byte in the fragment. I also want a case where a password is masked in the error. For the request side, a host with a bad label must still produce the "invalid host name: " wrapped error, and a 402 body with an empty accepts list must still give its message with the body appended.